The Linux accessibility code for line edits reaches up into the UI widgets: it calls the numeric field's paste handling directly, so the platform layer decides how every line edit takes inserted text. The bridge guard, in turn, depends on the line edit's concrete class to ask for range boxes and whether an edit was taken. Both couplings run the wrong way and make the pieces hard to reuse or test alone. The UI should decide how a line edit takes inserted text, and the platform code should depend on neither the numeric field nor one text class. What screen readers see must stay the same.

Today LineEditInterface's replaceText, for a non-empty text, calls pasteNumber, which it gets by including the numeric field validator header from ui/widgets. That header is a UI concern, yet the platform layer bakes it into every line edit it serves. Alongside it, the file exports editTaken and rangeRect. Each one dynamic_casts a Qt text interface to LineEditInterface to reach lastEditTaken or the whole-character rangeRect. rangeRect otherwise falls back to uniting characterRect over the range, clamped to zero and the character count. The bridge guard includes this header only to call those two functions.

For the insertion policy, I pass it in rather than import it. The platform header gains a callable type taking the QLineEdit and a QStringView and returning whether the text was taken. lineEditInterface takes one on every platform, and the accessibility factory, which already lives in the UI, passes pasteNumber. The Windows stub accepts and ignores it, and the Linux forwarder moves it on to atspi::lineEditInterface. LineEditInterface stores it and calls it where it called pasteNumber. Empty text still goes to del(). Another option is a setter or a global hook. But the factory is the one place that builds these interfaces, so a constructor argument keeps the policy explicit and impossible to forget.

For the bridge guard's queries, I do not want it to keep knowing the concrete line edit class. The code already treats "a text of the program's own" differently from any other. I give that idea its own small abstract class in a separate header, with rangeBox and lastEditTaken. LineEditInterface inherits it and overrides both, with its rangeRect renamed to rangeBox. The bridge guard casts to that abstract class instead and keeps the fallbacks locally. An unknown editable text counts as having taken every edit, and an unknown text's box is the union of characterRect over each offset. Then editTaken and rangeRect leave the line edit file entirely. Any future text interface of ours can answer the same way without touching the guard.

One edge case is clamping. The old fallback clamped start and end itself, and the local fallback I write loops from start to end directly. ownAnswer clamps the end against the length and only asks for a box when start is below end. I still need to check that start is clamped the same way before it gets there, or keep the clamp in the fallback. The StringView-based signature also has to accept pasteNumber as it is declared; that needs a look in the validator header.

Tests should pin down a few behaviours. Inserting text through AT-SPI into a numeric field still keeps only the number. Text the field refuses still makes InsertText and SetTextContents return false. Deletions still go through del(). A text interface that is not ours always reports an edit taken. Range extents for our line edit still cover whole characters across ligatures.